The soak player keeps its own private code for driving the application's windows: deciding which named controls can be acted on, listing visible form windows and "alert" message boxes in a fixed order, and letting queued events and deferred deletions run. Other soak code needs to drive the windows in exactly the same way, but it can't reach that logic today. Copying it would let the two drift apart, and the fixed order is what makes a given seed replay the same game. The wanted outcome is one shared definition, with the player's behaviour unchanged.

Right now `isActionable`, `actionableControls`, `visibleWindows`, `visibleAlerts` and `settle` sit in the player's anonymous namespace. They hold the rules for driving the UI. A widget counts only if it has a non-empty name that doesn't start with "qt_", is visible to its window and enabled, and is a ClickLabel, a button, an editable line or text edit, or a non-empty list or combo box. Windows are sorted by objectName because Qt hands them back in hash order. Alerts are sorted by their parent's name and their text. `settle` processes events and then sends posted DeferredDelete events, so an unloaded window is really gone and a stale pointer to it shows up. Because all of this has internal linkage, nothing outside the player can use it.

I'm moving these functions, unchanged, into a shared header in their own `drive` namespace. I'm not copying them into whatever else needs them, because the ordering rules are part of replay determinism. Two copies that sort slightly differently would make the same seed behave differently depending on who drives the windows, and that would be hard to notice. Putting `using namespace drive;` inside the player's anonymous namespace keeps every existing call site in the player working without qualification, so the `Game` class and the rest of the file don't need to change.

Some things still need a look. The player's Qt includes, such as those for QMessageBox, QListWidget and QComboBox, may now be used only by the moved code. I should check whether the player still needs them or whether they belong in the new header instead. The header must pull in FormView and ClickLabel itself rather than rely on the includer. If the functions are defined in the header, they need to be inline, or they need a matching source file, so that two soak sources including it don't break at link time. I also need to check that no name in the player clashes with the ones the using-directive brings in.

A test should pin down that behaviour is unchanged. The same seed should give the same sequence of actions as before. The window order should follow objectName no matter when each window was created. Alert order should follow the parent-name and text pair. A control should stop being chosen once it's disabled, hidden, read-only, or emptied, in the case of lists and combo boxes. After `settle`, a window that was scheduled for deletion should actually be destroyed.